The address bar always shows a closed padlock in front of the host whenever a tab is active. It appears for plain http pages, for about:blank, for a tab that is asleep and has no page loaded, and for an https page whose certificate failed. That tells the user something the browser has not checked. The padlock should appear only for an https page whose certificate was accepted without error. Other loaded pages should show an open padlock. A sleeping or unloaded tab should show no mark. The mark should update when a certificate problem turns up, and screen readers and tooltips should describe it.

Right now `AddressBarView` builds `m_lock` as a `SymbolLabel` fixed to "lock.fill" and never changes its symbol again. `refresh` makes it visible together with the host, reload and close whenever there is an active tab, and only recolours it for the theme. The engine reference is used in the reload lambda and not stored, so `refresh` cannot ask about the live page at all. The tab's own url cannot answer the question either. A tab model knows nothing about certificate errors, and a tab that is asleep has no page behind it to vouch for anything.

I want the decision to live in `BarTexts` as a pure function that takes a `WebPage` pointer and returns an optional mark: a symbol plus a spoken name. The widget can then just apply it, and a test can check it with a fake page and no UI. The rules are as follows. A null page or an empty page url gives no mark. An https url with no recorded certificate error gives "lock.fill". Anything else gives "lock.open.fill". I considered keying off `tab->url` alone, since that is what the bar already reads, but it would miss certificate errors and would still show something for sleeping tabs.

In the view, I keep `HibernationEngine &` as `m_engine` so that `refresh` can call `existingWebView(tab->id)`. That call returns null for a sleeping tab, which naturally hides the mark. I rename `m_lock` to `m_security` and build it with an empty symbol. I take it out of the tab-visibility loop and drive its visibility from whether a mark exists. When a mark exists I set its symbol, accessible name and tooltip, and I keep applying the palette colour as before. `SymbolLabel` needs a `setSymbol` that stores the symbol and repaints.

A certificate error does not change the tab list or the settings, so nothing currently triggers a refresh when one happens. The engine needs a `pageSecurityChanged(id)` signal, fired from a page observer. The emission should be posted through the clock rather than made inline, and guarded so it only fires if `existingWebView(id)` is still the same page. That way, a page that has been torn down or replaced by then stays quiet. The view connects this signal to `refresh`. That means the `QtWebPage`/`WebPage` side probably needs a `securityChanged` observer and a `hadCertificateError` accessor; I still need to check how the real page reports certificate errors.

The test should pin down several behaviours:
- A sleeping tab yields no mark, and neither does a freshly created page before anything has loaded.
- https yields the padlock with its name.
- http to a local address and about:blank yield the open padlock.
- After a certificate error and running posted work, exactly one change is announced for that tab.
- An https address on that page then shows the open padlock.